When the default row height changes on the grid, the floating footer resizes, but the visible footer panel keeps its old height. Likewise, changing the column count does not refresh the footer. Both should stay in step with the grid so the footer lines up with its rows and columns.

Right now SetDefRowHeightEx sets the default row height, records it as FFixedRowHeight at design time, and passes the value to FFloatingFooter->SetHeight. The footer panel that is actually laid out is never told about it, so when the floating footer is visible the panel stays at its old height. I'll resize FFooterPanel too, but only when the floating footer is visible and the panel exists. A null panel is a real case, and a hidden footer has nothing to resize. SetColCountEx already re-lays out the bound panels through SetBounds. It never refreshes the footer's contents, though, so I'll call UpdateFooter first, before SetBounds and UpdateHScroller run.

This needs the footer panel header included here. A test should check that the floating footer height follows the new default, that the footer panel matches it once the footer is visible, and that row heights still pick up the new default.